The developer tool today only dumps an already-built script image ("zedi dump IMAGE.so"). Now that there is a script compiler, there is no command-line way to compile a script source into an image, see what the preprocessor makes of a source, or run a script function and see its result. Script authors and maintainers need these to work without writing test harnesses. The wanted commands are: "zedi compile SOURCE.sc [-o OUT.so]", "zedi preprocess SOURCE.sc", and "zedi run SCRIPT FUNCTION [INT ARG...]". The run command accepts either a source or a compiled image, and scripts run through it need a way to print text.

Right now main accepts one subcommand. It compares argv[1] with "dump" using strcmp, reads the file in binary, and hands the bytes to zeditool::DumpImage. Anything else goes to Usage, which prints one usage line and returns 2. The compiler library already exposes scCompile_File, scGet_Script_Size, scLoad_Script, scCreate_Instance, scGet_Symbol, scVCall_Instance and zedi::PreprocessFile. So most of the work is wiring those into the tool and reporting errors in a consistent way.

I'll switch the dispatch to a std::string comparison so each branch stays readable, and Usage will list all four forms. A failed compile can mean two things. If scLast_Error is 0, the file probably couldn't be opened and no compile error was recorded, so I print "cannot open". Otherwise I print scLast_Error_Text. Both compile and run need this, so it belongs in a small Compile helper. Preprocess has the same two cases around PreprocessFile, which I'll repeat inline.

For compile without -o, the output name comes from the source name. I strip the extension and add ".so". The dot only counts if no '/' follows it, so a path like "dir.v2/script" doesn't lose its directory part. With -o the argument count has to be exactly 5 and argv[3] has to be "-o". Anything else is a usage error. I write scGet_Script_Size bytes, free the image with std::free, and report a write failure after checking the stream.

The run command picks its loader by file name. A ".so" path goes through scLoad_Script, anything else is compiled. A load failure prints its own message. A compile failure has already printed one. A script needs output, so I register a host symbol "print" that takes a format and scVarArgs. It formats with scFormat into a 64 KiB buffer and throws std::runtime_error with the formatter's message on failure. I expect the host-call layer turns that into a script error, but I still need to check that. The cast from argument words to int uses strtol with base 0, so hex and octal arguments work. The byte count passed to scVCall_Instance is four per argument.

Error handling in run: clear the error state with zedi::ClearError before the call, then check scLast_Error afterwards instead of trusting the return value, because a runtime error can still return some number. On success I flush stdout before printing the result, so the script's own print output comes before the result line. A missing export is checked by scGet_Symbol returning -1 and gets a clear message. Every exit path frees the instance and the image, so nothing leaks even in a tool.

Other pieces need to line up. The tool now depends on Compiler.h, Format.h, HostCall.h and Instance.h, so the build has to link the compiler and runtime libraries into the tool target. It is worth checking that Print's signature matches what scRegister_Host_Symbol accepts for a variadic host function. The compiler tests already register host functions like total with scVarArgs in the same way.

Tests should cover these cases. Compile writes an image that CheckImage accepts, named after the source by default and after the -o argument otherwise. Preprocess reports unreadable files with "cannot open". Run on a source prints the function's return value as its last line, after any print output. Run on a ".so" built by compile gives the same result. Calling an unknown function exits with 1. Bad argument counts exit with 2.